The benchmark programs each create their temporary work directory with their own inline copy of the same TMPDIR/mkdtemp logic. Each copy differs only in its name prefix. I want this in one shared place, so every benchmark creates its scratch area the same way and fixes apply once.

Right now main in the playback benchmark reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a pattern ending in "aerotrace-playback-bench-XXXXXX" and copies it into a mutable char vector for mkdtemp. On failure it prints with perror and returns 1. On success it assigns the name to workDirectory and enters it via SimEnterDirectory. The track benchmark has a near-identical block with the "aerotrace-bench-" prefix. Duplicated code like this tends to drift.

I'll move the logic into a shared helper in a scratch_folder header that takes a short tag ("playback", "track") and returns the path, or an empty string on failure. An empty string is the natural failure signal, since workDirectory is already a string. Each caller then checks empty() and returns 1, so the exit code stays the same. The helper should keep the TMPDIR handling, including treating an empty TMPDIR as unset, and should still report the mkdtemp error. The exact directory names the helper produces still need to be settled. Any other benchmark with a copy of this block probably needs the same switch. A test should pin down that the directory exists, that it sits under TMPDIR when that is set, and that failure yields an empty string.